Lines too long to hold whole are fed to the dump filter in parts, and on such lines the check for client commands is weaker than on ordinary lines. Only the exact word DELIMITER is caught, so other spellings or forms the client would still act on get through. Lines the filter drops anyway can be refused needlessly. Also, the "line longer than the client's packet limit" error seems to name the wrong line number when it fires on a line already under way. Long lines should be judged like short ones, and errors should point at the right line.

In feed_part, when the first part of a long line arrives, the code takes first_word(part) and refuses only if it equals "DELIMITER" at a statement start. The ordinary path probably uses line_command to recognise client commands, and that accepts more forms than one exact uppercase word. So a long line can begin with a command the client would still run, and the filter never notices. The check also runs when dropping_ is set, which means a line the filter discards anyway could be refused. The fix is to call line_command on the part, with a scratch string for the out value I don't need. I only do this when the line is not being dropped and a statement is starting. I keep the existing refusal message. A second exact-word comparison would just drift from line_command again. Reading the first part is enough, since no DELIMITER line reaches this length. The comment should say that.

check_unfinished_line always reports line_number_ + 1. I think line_number_ already counts a line once it is open, which makes that off by one mid-line. So I'll use line_number_ when line_open_ is set and line_number_ + 1 otherwise. Whether line_number_ really goes up at line opening needs checking before I rely on it.

While I'm here I'll drop the unused parameter name in finish instead of casting it to void, and fix the typo in the backslash_escapes comment. Tests should feed an over-long line that starts with a lowercase or other client-command form and expect refusal. A dropped long line should not be refused. The packet-limit error should name the right line both mid-line and at a line boundary.